When a part cannot be saved because the machine refuses to write it (for example, the disk is full), the repair log still describes what completion did in its place as if the damage had lost the part. A slide becomes "was lost" and a dropped relationship points "to lost part". The log should say the part could not be written and give the system's reason, so users can fix the cause and are not misled about the file.

Right now `EditText` only looks at the `CompletionEdit`. An empty slide always reads "was lost and keeps its place as an empty slide", a rewritten part reads "was missing and is written anew", and a dropped relationship reads "to lost part …". The salvage already records the parts it failed to write, with errno, in `salvage.failures`. `LogFindings` does not pass that through, so the edit text cannot tell a write failure apart from damage. I will build a map from `failures` once, before the loop over the edits, and pass it to `EditText`. The map defaults to empty, so other callers keep today's wording. I need to match names carefully. Failure entry names use backslashes (`ppt\slides\slide2.xml`), while edit parts and targets use forward slashes (`ppt/media/image1.png`). So I will normalize the failure names to '/' and lower case, and lower-case the edit name before lookup. The reason comes from `OsErrorText`. For the slide and written-anew cases I check `edit.part`. For a dropped relationship I check `edit.target`, because the part named in `edit.part` is the rels file.

The test should build a deep repair in which two parts failed with ENOSPC: one slide and one image. Completion then emits an EmptySlide edit and a RelationshipDropped edit. The test asserts both exact log lines with their colours, red for the slide and black for the relationship, including "(No space left on device)". It checks each line is present anywhere in the output rather than at a fixed position.